The fast estimate of a reference position does all of its patch-row work again for every reference, even though the grid visits references along a row h + 1 apart and neighbours share much of that work. I want the fast path to reuse what the previous reference in the same grid row already computed, so whole images denoise faster. The result must not change by a single bit: each reference has to give the same verdict, variance and patch as it would with a fresh scratch. This must hold for whole and clipped windows, every window-row length and every patch radius, in both the portable and AVX2 builds.

Right now `fast_scratch` holds the candidate lists and the weight buffers, but nothing about the patch rows of the reference it last handled. `build_blocks` cuts each window row into blocks of eight x positions. A final piece of six or seven becomes a block of its own. A final piece of one to five turns into single candidates, which are handled eight at a time with the lanes running along the patch rows. That mix is awkward to carry forward: the singles' work is laid out differently from the blocks', so a reference cannot simply pick up the tail of its left neighbour.

So I am changing the row layout first. Any final piece of two to seven becomes a block made of the eight positions that end the row. In a row shorter than eight, it takes the positions from the row's start instead. Only the piece's own lanes are valid, because the overlapped lanes already belong to the block before it. `valid` means "positions this block stands for" and `weighed` stays `valid` minus the reference. Only a final piece of exactly one remains a single candidate. With every row made of uniform blocks, the scratch can keep eight floats per block and patch row from the right parts of the last reference. These become the left parts of the next reference in its grid row.

A carry only applies to one particular next reference and one particular list. The scratch records the index it was computed for and an id for the list of blocks. The whole window's list gets id 0, and each rebuild of a clipped window's list gets a new number from a build counter. I considered just clearing the carry whenever the clipped list changes. Tagging is cleaner, because a later reference could otherwise pick up a carry computed for blocks that no longer match. Where the number of blocks times the number of patch rows would need too much memory, the carry stays empty and the code falls back to the full computation. The comments on `candidate_block` and on the singles list need updating to describe the new layout.

The edge cases I care about are windows the image clips, rows shorter than eight, a row length of one past a multiple of eight (the one remaining single), and patch radii from 1 to 4. The patch-row length is probably a constant for those radii, with a general path for any other length. Another concern is a reference that lands inside the overlap lanes of a last block.

The test walks one scratch along rows with x stepping by radius + 1, as the grid does. It compares each step against a fresh scratch, checking verdict, the variance bits and, when accepted, the patch bytes. It uses radii 1, 3, 4 and 5, window half-sizes 1, 4, 8 and 11 (whole and clipped), and rows at y 2, 9 and 16 of a 61-wide image. It also asserts that the carry is non-empty, so the test actually exercises the reuse and not just the fallback.